File names in double-byte code pages such as 932, 936, 949 and 950 are matched one byte at a time. A second byte that looks like an ASCII letter, '~' or '[' is treated as a character of its own. As a result, "*a" ignores a name that ends in katakana A, '?' counts bytes instead of characters, and a set can open or close in the middle of a character. Matching and lowercasing should treat each two-byte character as one unit whenever the system says a byte is a lead byte. UTF-8 and other single-byte names must behave exactly as they do today.

Today `MatchWildcard` walks the name and the pattern byte by byte. `LowercaseName` folds every byte in A to Z, and `ParseIgnoreList` lowercases each pattern byte with `LowerAscii`. Under code page 932, katakana A is 0x83 0x41. Lowercasing turns its second byte into 'a', so "*a" matches it. With katakana DI (0x83 0x61), "*a" matches even without folding. In the same way, a 0x5B second byte, as in 0x81 0x5B, would open a set. These are all symptoms of one cause: nothing knows that a lead byte and the byte after it form one character.

I want the caller to supply a lead-byte predicate instead of having the matcher ask the system itself. That way the tests can pass a CP932 table and a table that covers 936, 949 and 950 without switching locales. It also lets the UTF-8 path pass `NoLeadBytes`. The predicate has to reach `MatchWildcard`, `IsIgnored`, `ParseIgnoreList` and `LowercaseName`, so the pattern and the name get split into the same units. The two-argument `MatchWildcard` stays for single-byte callers. Because of that, the benchmark can no longer take the function's address as a two-argument pointer, so it needs a small wrapper.

There are several edge cases. A lead byte at the very end stands alone, so "*\x83" matches "a\x83". A lead byte in the pattern swallows the next byte, so "\x83?" is one literal character and does not match "\x83\x41". Inside a set, a 0x5D second byte does not close it, and two-byte members compare whole, so "[a\x83\x41]" does not match a lone 0x41. Ranges keep the existing signed single-byte comparison. Every two-byte character sorts after all single bytes, so "[a-\x83\x96]" covers katakana A but not the half-width 0xA1. A range that starts with a two-byte character and ends with a single byte is empty. Splitting the ignore text on ';' and white space can stay byte-based, because no second byte is either of those in any of these code pages.

The tests should pin down each of these cases under the CP932 predicate. They should also check, across a grid of patterns and names that contain no lead bytes (including 0xA1 and 0xDF), that the answer with the predicate equals the answer without it. On the ignore side, I want cases for second bytes that are letters, '~' and '[', plus a check that a leading letter before a double-byte character still folds.